Several dialog test files each carry their own copy of the "type into a field as the user would" helper, and the copies have drifted apart. Some focus the field first, some skip typing empty text, some do neither. Tests should all simulate typing the same way, so their results are comparable and a fix only needs to be made once.

In this file, Janela::Digitar looks up the QLineEdit by name, selects all of its text, sends a Backspace, and then types the new text with QTest::keyClicks. That goes through the key filter and the edit rules, as the comment says. It does not focus the field first. Other test files have near-identical copies. Two of them call setFocus before selecting, and one types only when the text is non-empty. So a test's behaviour depends on which copy it happened to get, and Foco() assertions can be affected by whether the helper moved focus.

I am adding one shared helper, Redigitar, in a small header, Digitacao.h. Each local Digitar becomes a one-line forwarder, so the call sites stay untouched. The alternative is to copy one version into every file, but that just recreates the drift. The helper has to settle on the focus and empty-text behaviour, and I need to check that tests which assert on focus still pass after the switch. A test should pin that clearing a field with empty text really leaves it empty, and that typed text still goes through the field's key filter.